The test sources do not follow the project's formatting style. Trailing comments are padded inconsistently, and the closing namespace comment has only one space before it. They should be brought in line so that an automatic format check passes and diffs stay clean.

In this test file, one entry of the code table that maps engine codes to faults ("11", the damaged-file case) carries its trailing comment after a long run of spaces. It reads as if aligned with its neighbours, but the formatter would not produce that spacing for this line. The anonymous namespace also closes with a single space before its comment, while the formatter wants two. Nothing is wrong with the test logic. Only the whitespace disagrees with the style the rest of the tree is being moved to.

I am reformatting rather than editing by hand. The whole-tree pass also touches the transaction code and the internet log tests, so the file should match whatever the formatter emits. No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that the format check reports no differences.